The rules for turning a caught exception into a user-facing failure message are written out twice: once in the application's event dispatch and once in the form-creation handler. A LibraryError shows its own message, and any other exception shows its what(). Keep them in one place so both paths always report the same text and cannot drift apart.

Today GanjineApplication::notify and StartUp::runCreationHandler each have their own catch chain. LibraryError gives its message(), std::exception gives what() through fromLocal8Bit, and runCreationHandler also has a catch-all that gives "Unknown failure in %1" with the window name. The two copies have to be kept in step by hand. I want one static helper on GanjineApplication that is called from inside a catch block, rethrows with a bare throw, and sorts the exception by type. For anything else it returns a caller-supplied fallback string. That way runCreationHandler keeps its window-specific unknown message and can drop its LibraryError include.

The helper is only valid while an exception is being handled. A bare throw outside a catch would call terminate, so the header comment has to say so. In notify I catch std::exception and pass an empty fallback. That keeps today's scope: non-std exceptions still propagate, and LibraryError is still handled if it derives from std::exception, which I should check. runCreationHandler keeps its rethrow when there is no application. Tests should pin down that LibraryError reports message(), a plain std::runtime_error reports what(), and a non-std throw in FormCreate gets the window-named fallback.